Only the parameter-dialog test drives the conflict dialog today, and it does so by hand. The same steps are needed to cover concurrent edits in the Centrex member and V5 subscriber windows: spot the dialog, record each row's field, mine and now values, then apply mine or cancel. The shared test base should offer this, so each window's test stays short and the checks read the same everywhere.

Right now the one test that meets a stale-revision refusal, TheSameFieldChangedMeanwhileIsShownAndMineCanBeApplied, does everything inline in its OnDialog handler. It keeps a separate int for how many times the conflict dialog opened and a separate vector for the rows it showed. It casts to CConflictDlg, reads the three columns of Rows(), and presses "ctl1". I want Centrex and V5 tests that do exactly the same thing, and copying that block into each one would let them drift apart.

So I'm putting a small SConflicts struct (count plus rows) and a static ApplyMine helper on the fixture base, next to PressButton. ApplyMine returns false for any dialog that isn't a conflict dialog, so a handler can begin with "if (ApplyMine(d, conflicts)) return;" and handle the parameter dialog after it. An apply flag chooses between pressing Apply Mine and calling reject(), because a removal test needs Cancel. I read the rows before pressing the button, since after that the dialog may close. The existing test switches over to conflicts.count and conflicts.rows without any change in what it expects. The new tests pin the exact rows shown, including empty "mine" values for fields this operator didn't touch.